The command-line tests always run the Linux viewer. In the Windows test session they should run the Windows build under Wine instead, so that the Windows program's handling of arguments, messages and exit codes gets checked the same way. Its output ends lines with carriage returns, which should not make otherwise matching text fail. If the Windows session is chosen but no Windows build was configured, the run should fail with a clear message and not quietly test the Linux viewer.

At present `run_viewer` builds a shell command that clears DISPLAY and WAYLAND_DISPLAY with env and then puts NUV_VIEWER_PATH straight into the string. It reads stdout and stderr back from scratch files unchanged. The session choice made through NUV_TEST_SESSION has no effect on this file, so "windows" still runs the native program here, while the display-based tests elsewhere are being taught to launch nuv.exe through Wine.

I'll add a small `program()` that reads NUV_TEST_SESSION. For anything other than "windows" it returns NUV_VIEWER_PATH. For "windows" it returns WINEPREFIX and WINEDEBUG=-all set inline, followed by the Wine binary and the Windows viewer path. These tests build one shell string, so inline assignments fit better than the setenv approach the display fixture uses. The existing `env -u DISPLAY` prefix also already passes the environment through. If NUV_WINDOWS_VIEWER_PATH is not defined, it throws with the same "configure with NUV_WINDOWS_VIEWER" text that the display helper uses. I'm not adding WINEDLLOVERRIDES here the way the fixture does; that probably needs a look if Wine ever prompts for the .NET or browser engines without a display.

Windows writes CRLF, so `without_carriage_returns` strips every '\r' from both captured streams before the checks compare text. Stripping every '\r' and not only those before '\n' is fine, because the viewer has no reason to print a bare carriage return. The exit status path through WIFEXITED stays as it is, and Wine should pass the program's code through. Tests should confirm that the existing expectations pass unchanged in the windows session, and that the session fails loudly when no Windows build is present.